When Windows runs in high-contrast mode, skinned window frames still look like the normal skin. They draw their background picture, a white caption gloss, translucent black and white borders, and title text in the skin's colours with a halo. The result ignores the user's chosen system colours and can be hard to read, which is the very problem high contrast exists to solve. In high contrast, frames should be flat in the common base colour, with no pictures or gradients. Borders should be drawn at full strength in the system's colours, and the title should use the system ink with no halo, or the system glow if there is one. The normal light look must stay as it is.

Today the frame painting code in this file has no notion of a look at all. BaseColourOf returns the frame's own base colour whenever it has its own background image. PaintPictureAndGloss always draws the picture and, when CaptionGloss is set, fills a gradient from kWhite at alpha 150 down to kWhite at 0. DrawFrameBorder strokes the outer path with kBlack and the inner one with kWhite, both at kBorderAlpha. The title reads TitleColour and TitleHaloColour straight off the frame. DrawHaloText, ComposeTitle's cache key and LayTitleInk all use those fields, and all of them assume a halo always exists. So high contrast simply never changes anything here.

The other files are already moving to a shared CurrentLook() from skin/look.h, a LookColours record with flags such as pictures, gradients and glows and colours such as light, shade, ink, glow and highlight. The dialog background returns early when pictures are off, and the caption buttons fall back to flat highlight fills. The frame should consult the same record, not grow its own high-contrast test, so that every surface switches together. For the gloss and border I replace kWhite and kBlack with look.light and look.shade. That way the light look keeps its current colours, as long as the light LookColours still holds white and black there, which I should confirm in the look header. When gradients are off, the border alpha goes to 255, because translucent lines over a flat system colour would blend into something the user never chose.

BaseColourOf now uses the frame's own colour only if it has an image and pictures are shown. Otherwise a frame with a hidden picture would stay in that picture's extracted tint, not the common colour. In PaintPictureAndGloss an empty Picture{} stands in when pictures are off, so the existing pic.bytes check skips drawing. The gloss also needs look.gradients.

For the title I add two members to SkinnedFrame, ShownTitleColour and ShownTitleHalo. In the Light look the colour is TitleColour, and in any other look it is look.ink. The halo is std::nullopt when glows are off, TitleHaloColour in Light, and look.glow otherwise. These need declarations in the skinned_frame header. An optional halo is the awkward part. In DrawHaloText the halo brush is created only when a halo exists, and the shift loop breaks straight away when there isn't one.

LayTitleInk is the riskier path. It renders halo and body bitmaps, rejects a failed render, scans for inkRight, then lays the halo four times and the body once. Now the halo bitmap stays empty with no halo. The failure test must only count an empty halo as failure when a halo was wanted, the inkRight scan must read the halo only when it is present, and the halo pass is skipped when it is empty.

The cache keys in ComposeTitle and LayTitleInk must hash the shown colours rather than the fields. Otherwise switching into high contrast would reuse cached title art in the old colours. The missing halo is hashed as kTransparentKey through value_or, which only gives a distinct key as long as no real halo colour equals that key. Tests should check that a framed window in high contrast paints only the flat base colour, has no gloss, has opaque system-coloured borders and a halo-free title in look.ink, and that switching looks invalidates the title cache. They should also check that the Light look still renders exactly as before.